Decoding layer III frames spends too long in two places. The first is reading Huffman codes: only the first 8 bits are resolved at once, and longer codes fall back to a slower walk. The second is the short-block IMDCT, which computes the cosine sum and then applies the window as a separate step. Processors with AVX-512 also go unused in the AVX2 synthesis and long-block IMDCT kernels. I want all of these faster, with every build giving exactly the same samples. Tests need a switch to turn the AVX-512 path off so they can prove that.

Today each Huffman table with a tree has one 256-entry row of THuffStep in the computed tables. Each entry is indexed by the next 8 bits and holds either a leaf (its value and code length) or the pair where the walk goes on. Codes longer than 8 bits continue from that node through the tree, which is a data-dependent loop in the hottest part of the decoder. Sign bits and the pair or quadruple are also assembled outside the look-up, one code at a time.

I want to turn each tree into look-up tables. The first level is indexed by kHuffFirstBits bits. Any prefix that does not end in a leaf links to a further table whose width is the longest remaining walk from that node, so no code needs more than two look-ups past the first level. All levels go into one growable huffCodes array, with huffRoot giving each table's start. Entries are 32-bit words. A leaf carries its value and the bits it uses at its level. A link carries a high marker bit, the next table's start and its index width. Because every table is exactly 2^width wide, any bit pattern indexes inside it.

On top of that I want huffWhole, a second 256-entry table per tree. When a whole code plus its sign bits fits in the next 8 bits, its entry gives the signed result directly, and escapes must be allowed for. A pair entry packs x and y as signed bytes plus the total bits. A quadruple entry packs four magnitudes, four sign flags and the bits. Anything else carries kHuffLink and falls back to code-by-code decoding.

The edge cases come from how the decoder reads trees. A pair whose first byte is 0 is a leaf. Forward distances of 250 and more are chained. A walk that leaves the tree, or takes 32 bits without reaching a leaf, gives the pair 0, 0. The builder has to reproduce exactly that. A failing walk becomes a leaf of value 0 with the bits consumed so far, and the depth search is capped at the same 32-bit limit. The field widths must hold: 6 bits for leaf bits, 5 bits for link width, and 24 bits for a start. TComputed now holds a vector, which is fine for the thread-safe static, but Build and the Huffman reader both need updating.

For short blocks, imdctShortCos and shortWindow are applied in two steps. I'll replace them with imdctShortT[6][12]. Each entry is the Q15 sign-and-cosine of output i's distinct value times that output's Q15 window, giving a Q30 value. Each output then becomes one sum over six lines followed by one rounded shift. With inputs held to 2^27 the sum stays below 2^60. The short IMDCT and its overlap-add need rewriting to use the table. I also want UseWideKernels and WideKernels next to UseVectorKernels. They default on only when the processor has AVX-512 VL and DQ, return the previous setting, and can never be switched on without AVX-512.

Tests should pin down several things. For every tree, decoding through the tables must match a direct tree walk for every bit pattern up to the limit, including walks that leave the tree or hit 32 bits. Every huffWhole entry must agree with code-by-code decoding. The short IMDCT through the new table must be checked against a straightforward reference. Finally, decoded samples must be identical with the wide kernels on and off, and with the vector kernels on and off.